The fake ZTE router helper process watches for live-traffic polls by repeatedly scanning its own request log. This burns more CPU than the client under test, and the cost grows the longer it runs. It should report each live-traffic poll as it arrives, with no periodic scanning.

Right now main() runs a QTimer every 20 ms that calls router.count(kLiveTrafficCmd) and prints "polled N" until polls catches up with the count. count probably walks the whole m_requests list. Each tick then costs time in proportion to the number of requests logged so far, and the timer fires whether or not anything happened. That is how the helper ends up busier than the client it serves. Making the timer slower would only trade that cost for extra latency in reporting.

My fix is for FakeZteRouter to emit a requestReceived(int cmd) signal from answer() right after it appends to m_requests and before it checks overrides. main() connects to that signal and prints "polled N" when cmd equals kLiveTrafficCmd. Because the signal fires once per logged request, the count still matches what the log holds, and overridden replies are counted too. Emitting before the reply is sent means "polled" can appear ahead of the response. That is fine for whoever reads stdout. With the timer gone, the QTimer include can go as well. A test should check that N live-traffic requests give exactly N "polled" lines, numbered in order.